When the external video recorder cannot be launched, the run treats it as if no recording was requested, so nothing is stopped at the end. A failed launch should still be reported and still count as a recording to stop. The usual stop texts should then appear, including "Done...".

Today StartVideoRecording shows "Couldn't create stream with these parameters" when posix_spawn returns non-zero and then returns false. The header says it returns true only when a recorder process was started. So the caller probably sees a failed spawn the same way as a refused path, an empty one or the document's own, and skips the stop step. The user gets the message box but never the stopping and "Done..." texts. I want false to mean only a refused path. A spawn failure should return true and leave m_Pid unset, and StopVideoRecording should then only post its texts. I'm choosing this over adding a separate state for the caller, because the stop path already seems to handle having no process. I still need to confirm it doesn't try to signal or wait on a pid that was never set.

The header comment needs rewriting to match. In the recorder test, the missing-recorder case should expect StartVideoRecording to return true and HasProcess to be false. It should also check the message box text and the texts posted on stop. The add-in experiment run test should wait for "Done..." in Pane1 and check for the "Stoping the Video Recording App Framorix ..." text.